When another program holds the card's configuration, the GUI's Configure blocks while it waits. The windows freeze, stop repainting, and the wait cannot be stopped. While it waits, the windows should keep painting, a busy cursor and an explanatory box should show, and the user should be able to cancel.

Today CardLock::Take loops until the lock is taken or a deadline of waitMs passes, sleeping a short retry interval between tries. The caller learns nothing while this goes on, so a program with windows cannot pump events or let the user back out. In this header I am giving Take an optional callback, a std::function that receives the milliseconds waited so far. Take asks it between two tries, and when it returns false Take releases and reports a new Cancelled result. I prefer a callback over having Take return after every try, because the deadline and retry logic stay in one place. An empty callback keeps the old behaviour, so current callers need no changes. That also means the header needs <functional>.

The check comes after the deadline test, so running out of time still reports Busy rather than Cancelled. An empty path is still Taken straight away. Cancelled should not set Error(). Up the chain, the session's start status needs a matching Cancelled, and the GUI treats it quietly instead of as a failure. A test should check that the callback is called more than once, that refusing it cancels without leaving a problem behind, and that the next Begin succeeds once the other program lets go.